Audio CD tracks can be put on the playlist, but they do not play properly. Starting a CD track opens the disc and plays it from the very beginning of the disc instead of from the chosen track. No disc information appears, and the track is treated like an ordinary file with no track title. Stepping back can cross into the previous track. Skipping to the next entry while a CD track plays does not behave sensibly either. The player should start each CD track at its own start and keep stepping within that track. Advancing should move cleanly to the next list entry.

Today StartTrack sets CdTrack to 0 unconditionally after SetFileName. It then always calls SetPosition(0), hides Label7 and calls ReadTrackInfo on the file. A CD track opens as the whole disc and starts at position zero, so the selected track is never reached. The rest of the window, where only the seek bar already checks CdTrack, never sees a CD track because CdTrack is never nonzero.

The fix is to ask GetCdTrackNumber for the track number when the file is set. That routine clears the info label, sets the info button caption, and returns 0 for anything that isn't a CD track file. When CdTrack is below 1, StartTrack keeps the old path: position 0, hide Label7, read the tags. Otherwise it calls StartCdTrack, which shows the disc ID, seeks to TrackPosition(CdTrack), shows Label7 and fills TrackInfo from the disc text. LastPosition, SavePlaylist and AnnounceTrack still run for both kinds. The CD path needs no tag read, since the file carries no tags worth reading.

The Back button subtracts StepSize and clamps at 0, which on a disc can land in the previous track. For CD tracks I clamp a second time, to TrackPosition(CdTrack), so stepping back stops at the track start. Step already clamps to Length()-1. That suits a file, but on a disc it doesn't bound the track end; the display tick stops playback once position minus start reaches the track length.

For Next while playing, the current code calls PickEntry, backs OrderPos up by one and clears Playing, relying on the play loop to advance. A disc keeps playing past the track, so for CD tracks I instead clear Playing, set StopRequested, decrement OrderPos and start Timer3, letting the loop restart from the chosen position in list order. I probably need to check that Timer3 and StopRequested interact with RunPlayLoop as I expect. Tests should pin four things: a CD track starts at its TrackPosition; Back never goes below the track start while a normal file still clamps at 0; Next during CD playback moves to the following entry; and ordinary files still start at 0 and read their tags.